Syncing the Kanban board does heavy work on the main thread. After a pull, merging the remote board into the work log and the task store happens in the UI thread. Pushing the closeout also leaves the returned board to be merged there. With tens of thousands of cards and entries this stalls the UI. The merge work should run in the background, with only a cheap apply step on the main thread.

Right now `KanbanCloseoutMarkdown::inputs` reads the stores directly on the caller's thread. It calls `openTasks()`, `todayEntries()`, `completedToday()` and `stoppedToday()`, so the filtering for "today" is done there. `AppDelegate::applyRemoteKanbanBoard` hands the raw snapshot to each store's `applyRemoteBoard` on the main thread. To move the merge off that thread, the worker needs the stores' plain lists and the clock value of one moment. Those lists are implicitly shared Qt lists, so taking them is cheap. I'll add a sources struct holding now, current intent, the entries, the tasks and the control state. A `sources(...)` overload fills it, and an `inputs(sources)` overload derives the day's inputs from it using static store helpers keyed on `sources.now.toLocalTime().date()`. The old `inputs(...)` becomes a thin wrapper over the two.

Doing the filtering over a snapshot keeps the Markdown and the merge consistent with the same instant, even if midnight passes during the work. A store that changes in the meantime has to re-merge on apply, and I still need to check that store side. `AppDelegate` switches to `closeoutSources()`, and the sync tasks take sources instead of inputs. Tests should check that `inputs(sources)` matches the store-reading path for a fixed clock, including entries from other days.